The concurrent-runs test only checks two runs writing to the same output. It never checks that two runs started side by side on different outputs each produce exactly what they would produce when run alone. That case should be covered, so that interference between parallel batch runs gets caught.

Right now ConcurrentRunsWriteWholeOutputs runs each compress job alone to collect reference bytes in `alone`. It then does three rounds of runTogether where both jobs target out.ff, and checks that the result is one whole file with no temporary left behind. That covers collisions on one output. It does not cover the more ordinary parallel case: two runs on separate outputs, where shared state or temp naming could still leak from one run into the other.

I'll add a single runTogether call that compresses input 2 into a.ff and input 3 into b.ff. It should expect both statuses to be 0, and each file should match the bytes in alone[0] and alone[1]. This fits in the existing test because `alone` is already built there, so no second test is needed. The comment above the test also needs updating, since it should now describe runs side by side in general, with the shared-output rounds as the special case.